The live firing view test only shows that a recalled firing is redrawn from a log that the test writes by hand. A hand-made log can drift from what a real firing writes. The test also says nothing about the firing record (the `.firing.csv` kept alongside the log) when a firing is cut short by a power failure and recalled at the next start. That record should carry on as one firing: it should get a line saying the program restarted with recall, and it should not get a second program header. I want one realistic test that pins both down for a platinum sensor in hours.

The current test fills `pt_run.txt` itself with two `Log_Record`s and a torn tail, and writes the setup files directly. It then starts a fresh form with a `Live_Firing_View` attached and checks the traces and axis titles. That covers converting tenths to degrees for a platinum sensor. But the log is not one a firing actually produced, and no `Firing_Record_Writer` is attached, so nothing checks what happens to the firing record across a restart.

I want the test to live through the whole story. The first rig gets a simulated controller with `Input_Type` 6 (PtJIS) and a start temperature of 19.5. A writer is attached, the profile is written and opened, and `pt_run.txt` is chosen through the log dialog. Then it turns on recall, saves the setup, starts the profile, advances the clock ninety minutes and ticks `Control_Interval_Timer` once. Detaching the writer stands for the power going. The torn last record is then appended with `Append_Log_Record(log, "2.0")` rather than by rewriting the whole file.

A second rig models the restart. The obvious shortcut would be to reuse the first rig, but its form still holds state in memory, and that would hide whether recall really comes from disk. So I copy the first rig's folder into the second one, recursively and overwriting, and attach a fresh view and a fresh writer before `Form_Load`. The second rig gets the same platinum controller settings, so what it reads at load comes from the same kind of sensor.

The expected traces now come from the real run, not from invented numbers. The set value goes from 20 at hour 0 to 24.5 at hour 1.5. The measured value stays at 19.5 at both points, because the controller model given `{0}` probably never heats the kiln. The torn "2.0" tail must still be ignored, so there are exactly two points. The axis titles stay "Time (hours)" and "Temperature (°C)".

The new part is the firing record. After `Start_Profile_Click` on the restarted form, I detach the writer, read `pt_run.firing.csv` and parse it with `Parse_Firing_Record`. The events should run "start", two blank lines from the first firing, "program started with recall", then "start" and a blank. The `# program:` header should appear no more than once, which is the check that `find` and `rfind` agree. If the writer wrote a second header on the restart, or began a fresh file, this fails. Whether the writer already behaves like this still needs a look when I run it. If it does not, the fix belongs in the writer's recall path, not in this test.

A few things follow. The short profile used to show that opening another profile empties the view is now written on the second rig, just before it is opened, because the first rig no longer writes it. The final detach of the view moves to the second rig as well. The test is renamed to say that the recalled firing also continues its record. Nearby tests elsewhere are being folded together in the same way, so this matches a general move toward fewer, fuller scenario tests.